Room template storage is reached through a loose set of free functions (roomTemplates, readRoomTemplate, hasRoomTemplate, deleteRoomTemplate, saveRoomTemplateNameAndPicture) spread across callers. This makes the template store hard to find and maintain. Template access should go through one coherent interface, and the room dialogs, tile list and editor pages should behave exactly as before.

Right now RoomAddDlg fills comboBoxTemplate from roomTemplates() in its constructor. In pushButtonAdd_clicked it looks up the chosen template with readRoomTemplate(series.templateId) and reports "Read failed!" when the StoreRead is not ok. Other callers use their own loose helpers: hasRoomTemplate, deleteRoomTemplate, and saveRoomTemplateNameAndPicture in the editor kinds table. I want these operations grouped under a single TemplateStore scope (all, read, any, remove, saveNameAndPicture) so the template persistence surface lives in one place, rather than just renaming the free functions one at a time.

The return types stay the same: StoreRead of a QVector, StoreRead of an optional row, StoreRead of bool, and a bool plus error string for remove. That means each call site only changes its callee and the error handling stays as it is. The editor table stores a function pointer, so saveNameAndPicture has to keep the old signature. I still need to check that no leftover callers of the old names remain. A test should check that the combo box lists the same templates and that the add flow still fails cleanly when the read fails.